When a line of the text is longer than the row the chosen pattern gives it, the extra characters are silently left off the preview and the printout. Nothing tells the user, so a cut-off sheet can easily be printed unnoticed. The window should say in its status line how many lines do not fit, alongside any stroke-order warning for the sheet. Where a smaller "文字数指定" width would fit, it should also offer a one-click way into the line editor's "文字数の変更", preset to that width for the user to confirm. Drill bands are not affected.

Today `DrawPatternRow` clamps each row to `pattern.bytesPerCell * cells / 2` characters and draws nothing past that. `showPage` only records `m_printNumber` afterwards, so nothing ever reports what was dropped. I want the window to count the overlong lines and say so. The count has to use exactly the rule the drawing uses, or the note and the sheet will disagree. So I'll lift that expression into a shared `PatternRowCapacity(settings, cells)` that also guards an out-of-range `MakingPattern`, and have `DrawPatternRow` call it.

The counting belongs on `Worksheet` as `linesCut()`. It counts the lines whose `cellCount()` exceeds the capacity for the cell count of `FrameNum` in `CellCounts`. It returns zero for a drill's bands (`SheetKind == 1` with `drillBands`), because those aren't drawn row by row like this. It also returns zero for a `FrameNum` outside the table, rather than indexing past it.

In the window, a new `showSheetNotes(sheet)` runs at the end of `showPage`. It gathers the cut-lines sentence and the stroke-order note into one status text. One concern is clobbering messages from other commands, such as a save result, on every redraw. So I keep the last sheet note in `m_sheetNote`. The status line is replaced only when there is something new to say, or when what it currently shows is our own previous note, which lets that note clear itself once the problem is gone.

For the fix itself I don't want to rewrap the text behind the user's back. The line editor already has a rewrap operation with a "文字数指定" width list, so the button should open it preset and let the user confirm. The preset is the widest `CellCounts` entry not exceeding the row capacity; if even the narrowest is too wide, I return -1 and show no button. `TFEditLine` needs a small `chooseRewrap(widthIndex)` that selects `Operation::Rewrap` and the width. `offerRewrap` computes the width from the current `sheetSettings()` at click time, which should normally match what was just drawn.

The button needs a layout entry, which I'll place over the right end of the status band. When the button shows, I shrink the status line to end just left of it and restore the original width (captured as `m_statusWidth` at construction) when it hides. Otherwise long notes would run under the button. It starts hidden and gets wired in `connectHandlers` like the other buttons.

The test should use a text with a ten-character line and a two-character line, then vary pattern and ﾏｽの数:
- 練習４ at 8 cells cuts one line and rewraps at 8.
- 練習１ at 8 cells shows half the row and rewraps at 4.
- 練習１ at 6 cells fits 3 a row; there is no width of 3, so the note appears but no button.
- 視写１ at 20 cells fits everything, giving an empty status and no button.
- Stroke order at 10 cells gives only the stroke-order text.

Where the button appears, the test clicks it, confirms the dialog and checks the rewrapped text. After the change timer redraws, the button should be hidden and the status cleared.